Two places that write stored date-time text, storedMomentText and storedDateTimeText, each write the HH:mm:ss part by hand, digit by digit with colons at fixed offsets. The date part already comes from a shared helper. The time part should be shared the same way, so the two formats cannot drift apart and the offset arithmetic lives in one place.

Today the header has putDigits and putDate. putDate writes yyyy-MM-dd into out[0] to out[9]. Both callers then write the time themselves. After the 'T' or ' ' separator at index 10, they call putDigits three times at out+11, out+14 and out+17, with ':' at 13 and 16. The time text has the same shape as the date: three numbers with one mark between them. The only differences are that the first number takes two digits instead of four, and the mark is ':' instead of '-'. So instead of adding a putTime that copies putDate's body, I write one general writer. It takes the first number's width, the two trailing two-digit numbers and the mark. putDate and a new putTime become one-line wrappers over it. The header now needs QTime.

The offsets have to stay exactly as they are. With firstDigits of 2, the marks land at 2 and 5 and the fields at 0, 3 and 6, eight characters in all. At out+11 that reproduces the old 13/16 colons and ends at index 18. The callers still write '.' at 19 and the milliseconds themselves, and storedDateTimeText still returns 19 characters when msec is 0. Tests should pin exact strings, such as midnight, 23:59:59 and single-digit fields, in both functions, with and without milliseconds.